Several comments in the test files wrap a single thought across two lines, sometimes with an awkward dangling phrase. The tests read more cleanly if each of these comments is one tightened line that says the same thing and fits the file's line length. Test behaviour must not change.

The printf grammar test file has two comments that wrap over two lines. One says that the rest of the grammar, meaning every length code with every conversion, field values and "*" arguments, is covered by the random test. The other, above randomFinite, lists ties at every precision, wide exponents, raw bit patterns including subnormals, and the neighbours of powers of ten. The same pattern appears in the threads, error-text, getopt, targets and stream-output tests. I want each comment on one line that still names every item it lists now. Nothing is dropped; only filler words go, such as "covered by ... below" becoming "is in the random test".

The risk is losing meaning while shortening. The "*" arguments and the subnormals must stay named. Each new line also has to fit the project's column limit, which probably needs a quick check against the formatter settings. Only comments change, so no test needs adding. The existing tests should build and pass unchanged.